When a code file (Intel HEX, S-records, MOTBREC) fails to import, the user only gets a generic status or "Unknown file format or damaged file." They should also be told which line of the file the reader stopped on, so the damage can be found.

Today ByteSource holds only the stream and keeps no position. ReadCodeLine fills the line buffer and says how the line ended, but nothing records how far into the file the reader got. So when an importer returns an error, the caller can report the status text and nothing about where the failure was. I give ByteSource a lineNumber counter that starts at 0. Each ReadCodeLine bumps it before any reading, which keeps the count starting at 1. It publishes the count through CodeSetImportLine. The MOTBREC reader has its own loop and does the same.

I use a global instead of changing the return type, because then no importer signature changes. The caller resets it with CodeSetImportLine(0) before each attempt, and when it guesses the format it saves the line per slot. A zero line means the reader never read a line, and then the import of a known format prints no note. Tests should check that an error on the third line reports line 3, and that the count starts fresh for each import.